MA_SCONVOLUTION checks array sizes and the region, but it never checks that the data, output and kernel buffers are as long as their stated dimensions. Given short buffers, it reads or writes past their ends. A large kernel combined with a large region can also ask for an enormous amount of work with no limit. The routine loops over kernel elements that can never touch the region. MA_AUTOCORRELATION likewise does not confirm that its data buffer holds the full array. Both routines should report short buffers and excessive work through their status codes, and existing results and error numbers should not change.

MA_SCONVOLUTION validates in this order today. It returns 1 if any X size of data, output or kernel is below 1, and 2 for Y. It then calls region_error against the smaller of the data and output sizes, and returns 17 or 18 when xnumker or ynumker falls outside the kernel's declared size. It adds kBaseMath when it fails. Nothing compares data.size(), output.size() or kernel.size() with those dimensions. The loops then index all three buffers through element(). The convolution itself visits every kernel row and column. A row whose yy falls outside the region is skipped with a continue. A column whose offset dx is wider than the region contributes nothing, because lo > hi, but it is still iterated. MA_AUTOCORRELATION only calls dimension_error and never asks whether data holds xmaxdat by ymaxdat.

The siblings are already moving to a shared set of checks. Local helpers like two_array_error, filter_error and in_out_error give way to region_span_error and span_error over lists of {xmax, ymax, size} shapes. I want MA_SCONVOLUTION on the same footing rather than a fourth hand-written validator. I can build one shape each for the image, the output and the kernel. I check all three with dimensions_error using kBaseMath, which keeps 1 and 2. I check the region against the image and output with region_span_error, which keeps the region codes and adds the short-span code. The kernel's xnumker and ynumker checks keep 17 and 18 and stay before the kernel's own span check. Those codes come back already offset, so the final st_fail uses code directly and no longer adds kBaseMath. For MA_AUTOCORRELATION, one array_holds test after dimension_error sets kShortSpan. That needs the new region_ops header in place of core/region.hpp.

To trim the work, I note that a kernel column i reaches the region only when |i-1-ox| < width. That gives ilo = max(1, ox+2-width) and ihi = min(xnumker, ox+width). Because ox+1 never exceeds xnumker, the range always holds at least one column. For rows, each output row y only needs j with yy inside [ystrelm, yendelm]. That gives jlo and jhi per row and drops the continue. The number of useful rows over all y is bounded by min(ynumker, oy+height) − max(1, oy+2−height) + 1.

For the work limit I use work_fits against kMaxWork. I check width × height × useful columns first and fail with 17. Adding the useful rows, I fail with 18. The factors are the trimmed counts, not xnumker and ynumker. A huge kernel over a small region is therefore accepted, since most of it is never touched. width, height and the ranges are computed before I know the region is valid. They are only used for the work checks once code is still 0, so a bad region cannot reach them.

The results must match the old loop bit for bit. Only terms that added nothing are skipped. The per-row order of j and i is unchanged, so floating-point sums keep their order.

Tests should pin down several cases. Results are unchanged for kernels larger than, equal to, and smaller than the region, including even sizes and regions at the array edges. A short data, output or kernel span each gives the short-span code. xmaxker or ymaxker below 1 still gives 1 or 2. An out-of-range xnumker is still reported as 17 even when the kernel span is also short. Oversized work gives 17 or 18, and a big kernel over a tiny region is still accepted. For MA_AUTOCORRELATION, a test should cover the short data span.